The FTP fetch takes a file of any size from the server and holds all of it in memory. A very large remote file can swallow memory before anything notices. I want the same bound on fetched content that the other fetch paths get. A file at the bound arrives whole. A file one byte over it ends as an error, is reported as too large, and leaves no partial data behind.

As it stands, a get on the FTP query buffers whatever the server sends until the transfer ends. Other sources are being bounded by a shared content limit of 64 MiB, so FTP should follow the same rule. The query should keep a count of the bytes received. Once the count goes past YContentLimit::Bytes, it stops the transfer and finishes with an error. It also marks itself too large, so callers can tell this case apart from a network failure. Whatever was gathered is dropped, so data() comes back empty rather than truncated. The error text should read "Answer larger than 64 MiB". Checking the size the server reports before the transfer is not enough, because the server may not send a size or may give a wrong one. The byte count itself has to decide.

The edge that matters is the exact bound. A file of exactly YContentLimit::Bytes must come through whole, with no error string. A file of Bytes + 1 must fail. The test covers both rows against the local test server using sparse files, so the disk cost stays small. It checks the done result, isTooLarge(), the data size and the error text for each row, and removes the file afterwards so other cases see the same directory tree.